Native calls in generated programs are checked and passed wrongly in several cases. A REF argument that names a variable after '@' is checked by the argument's class, not that variable's. An array passed by REF gets an extra '&'. A pointer given for an arithmetic parameter is checked as an integer. "@ NONIL" on a call or argument should always mean the non-null check. Callbacks and procsends also count as used whenever they are merely looked up, even from code that is never generated. Finally, the C declarations made by the script's own top-level '#' lines need to be recognisable later.

Today the program writer decides which class to check with a local resolvedClass. It takes the parameter's class, or the argument's own class when the prototype says nothing (variadic 15, unspecified 17, or negative). It ignores REF entirely: it never looks at the variable after '@' or at resultClass. It also picks the arithmetic parameter class even when the argument is a pointer (classes 6 to 9), so the check casts a pointer to an integer. For the call itself, no single place says what its result is checked as. I want that rule to live beside the data. So ArgData and CallData each get a checkedClass. For an argument: class 8 when expectedClass asks for non-nil; for a REF, resultClass if a variable follows '@', else cls; otherwise the parameter's class unless it is untold or a pointer is given for a number. For a call: the return class, falling back to the result variable's class, or int (2) when neither is known. Keeping this on the data rather than in the writer means any other code that needs the same class gets the same answer.

For the passed text, a REF currently always gets "&" prepended. That is wrong for char arrays (7) and arrays (11): C already passes an array as the address of its first element. The writer needs to pass the named variable or text and leave out the '&' for arrays.

findCallback and findProcsend mark the CommBlockData used as a side effect unless the caller passes false. That marks blocks used from inside bodies that are never generated. I drop the parameter and make the lookups pure. The send and poll paths then mark through the analysis's markUsed, as they already should for the message and commtype. While a callback or procsend body is analysed, insideCommBlock is set, probably so that its calls are credited only when the block itself is used. The callers that passed false just lose the argument.

The model also gets a record of rank ranges [first, end) of C records declared by top-level '#' lines. Empty ranges are skipped. declaredByScriptLines is a half-open membership test, and its consumers still need a look. Tests should cover: an array REF passed without '&'; a REF with '@' checked by that variable's class; a pointer for an int parameter checked as a pointer; "@ NONIL" giving class 8; and a callback reached only from unused code staying unused.